When this test runs as root, the forked child is meant to act as the unprivileged user nobody. It still carries root's supplementary groups, so its access to root's folder and file can differ from what the test assumes. The child should drop every trace of root's identity.

In the test WritableFileInAFolderThatIsNotIsWrittenInPlace, the forked child checks geteuid() == 0. If it is root, it calls setgid(Nobody) and then setuid(Nobody), with Nobody = 65534. Those calls change the primary group and the user, but they leave the supplementary group list alone. The child therefore keeps root's groups. If one of those groups owns the temporary folder or the file, the kernel checks the group permission bits, not the "other" bits, and the child's rights no longer match what an unrelated user would get. The test's premise about what nobody can and cannot touch then falls apart.

The fix is to call setgroups(0, nullptr) first, before setgid and setuid. It has to come before setuid because only root may change the group list. A failure should lead to _exit(3), the same as the other calls. This needs the grp.h include. The existing access(W_OK) guard stays as it is. A run as root should show the child reaching its checks with no groups of root's.